Locale-independent number formatting exists as three separate copies: one in the report's rich-text helpers, one in the stirrup spacing text, one in the diagram value labels. Each switches the thread locale and prints into its own fixed buffer. I want one shared C-locale formatting routine used by all three, so they stay consistent. Output must not change: decimal points, line cuts, stirrup field lengths.

Today `FormatPiece`/`FormatPieceV` hold a `CLocaleScope`, `vsnprintf` into a `kMaxPiece + 1` buffer, cap the length at `kMaxPiece`, cut with `SafeCut`, and run `ClearNegativeZeros`. `StirrupText` keeps its own private copy of `CLocaleScope` and snprintf's into `char[kStirrupTextSize]`. `FormatNumber` in `ValueScale` does `uselocale` by hand into a 400-byte buffer and silences `-Wformat-nonliteral`. I'll move the locale handling into one formatter that returns a `std::string`. The report keeps only its bounding step as `BoundPiece(std::string_view)`. `FormatPiece`, `ReportLines::Put` and `ReportLines::Line` become templates forwarding to it, so the `ReportLines` header needs `RtfText.h`. Any other user of the public `CLocaleScope` or `FormatNumber` still needs a look.

The edge cases are the old truncations. `BoundPiece` must trim to `kMaxPiece` before `SafeCut`. The stirrup fields need `TextAt`, writing by index into the packed entry: at most `kStirrupTextSize - 1` characters, then zeros. `AxisLabel` picks between two literal formats, so the pragma goes. Tests should pin these down:
- a decimal point under a comma locale;
- an over-long piece cut without splitting a control word;
- "-0.00" losing its sign;
- an over-long stirrup text ending in NUL.